A B-protocol session can hang or run far too long when the line stops behaving. If the carrier drops mid-transfer, the code keeps waiting out every byte time-out and retry. A host that sends a panic abort (a run of DLEs) is read as noise. A stream of ENQs or other garbage keeps resetting the per-byte wait, so a packet or acknowledgement wait never ends, and two sides that are both resynchronising can wait on each other. Sessions should end promptly in all of these cases, and the reason should be reported to the caller.

Today the only way out of a wait in the packet layer, apart from a user abort or the error count, is a time-out. `GetByte` polls `InputReady` until a 30-second timer runs out, or 10 seconds when aborting. `SendByte` polls `OutputReady` for `BSendByteWaitSecs` and sets `m_lineStuck` when that runs out. The time-out is per byte, so `ReceivePacket` and `GetAck` restart the clock whenever any byte arrives. A host that keeps sending ENQs, or a noisy line, therefore keeps a wait for a lead-in alive indefinitely. `Resync` has the same shape: it sends two ENQs and then reads until it sees a DLE. If the other side is resynchronising too, each side's ENQs feed the other's loop and neither sees an answer.

I want a single check for "the line can take no part any more," named `LineGone`. It is true when the line is stuck, the carrier is lost, or the host has aborted. It also samples `CarrierPresent`, but only when the carrier was present when the session began (`m_carrierAtStart`, set in `ResetProtocol`). That way a direct or null-modem link without carrier detect is not treated as dead from the start. `LineGone` is checked inside the `SendByte` and `GetByte` poll loops and at the points where errors are counted, where `m_lineStuck` alone was checked before. Both byte routines refuse at once when any of the three conditions already holds.

For the panic abort, `GetByte` counts consecutive DLEs in `m_dleRun`. `PanicAbortSeen` is called only where a packet or acknowledgement should start: after a byte in the lead-in wait, and after the byte following a DLE. I don't check it inside the data states because quoted data is not my concern there. The framing never puts two DLEs together, so a threshold of three leaves room for one DLE of noise next to a real lead-in. Once the abort is seen, I drain the rest of the DLE run so the host's following ENQs come to the caller first. I also set `m_hostAborted`, and `DownloadFile` then reports `BStatusFailure` rather than a receive failure.

To bound the waits, I add an overall timer in `ReceivePacket` and `GetAck`, as long as the per-byte one. It restarts only after an error or a resync, not on each byte. In `GetAck` an ENQ now counts the same as a NAK. The wait goes through `NakOrTimeout`, so the error count limits a wait in which both sides are stalled. `Resync` gets one timer for the whole search, and a local `next` helper fails on that timer, on a failed read, on an ENQ from the other side, or on a panic abort. In `GetAck`'s `Interrupt` path, a packet that cannot be taken now increments `m_packetErrors` and checks the limit, `m_giveUp` and `LineGone`. Before, it looped back to `Wait` for free. When the interrupting packet is an "F", I keep its text in `m_hostFailureText` so the caller can show the host's reason.

Edge cases: an overall timer could cut off a slow but valid packet. Giving it the same span as a byte wait keeps that risk close to what it was. Treating ENQ as NAK could cause needless resends on a line where stray ENQs arrive. The error cap limits the damage. `ResetProtocol` must clear the new flags and take the carrier sample, and `ProcessLeadIn` must clear the failure text. The header needs the constant and the accessors.

Tests should check several things. A carrier drop ends both `GetByte` and `SendByte` waits at once and sets `CarrierLost`. No carrier at the start never triggers it. Three DLEs at a lead-in end the session with `HostAborted` and drain the run, while a single DLE of noise before a lead-in still parses. A steady ENQ stream ends `GetAck` by the error count and `Resync` at the first ENQ. An "F" packet's text shows up in `HostFailureText`.